The maintenance module has no way for an administrator to run an ad-hoc SQL statement against the database, and no place to keep useful statements for reuse. An administrator should be able to type a statement and see one of three clear outcomes: a query and its row count, a change and how many rows it touched, or an error. Each statement run should go into the system log with the operator. A transaction left open in the console must not block the program's own saves. Saved statements need titles, content and copying.

There is a maintenance model today with data clearing, which the existing tests cover through helpers like addClient and clients. Nothing runs arbitrary SQL. I am adding a console model that takes the database and the Session, and a statement library backed by TStatement. This test file is where I pin down their behaviour without any UI. A separate UI test drives the page built on top of them.

The most important design point is the connection. If the console ran statements on the program's own connection, an administrator who typed BEGIN and forgot it would leave the whole application inside that transaction, and every later save would be in doubt. So the console opens its own connection, and the test proves it. After the console runs BEGIN, addClient on t.db() still inserts, and clients() reports 3. Then the console runs ROLLBACK to tidy up. This holds only if the test database permits a second connection with concurrent writes, which I still need to check for the engine and the journal mode in use.

The outcome has to carry more than a message. I give the result a kind of Rows, Changed or Failed, plus a row count, so callers can tell them apart without parsing text. A table of cases covers all three. A two-row SELECT reports "查询完成，共 2 行。". A one-row UPDATE reports "已经执行，影响 1 行". A malformed "SELEC nonsense" reports Failed with zero rows and a message containing "语句执行有误：". BEGIN itself counts as Changed.

Logging goes to SysLog under action code S01M05F, with the statement in LogRemark. The check counts entries whose remark mentions TClient and expects 2, for the SELECT and the UPDATE. That count says nothing about whether the failed statement is logged, because its text does not mention TClient, so I must not read more into it.

fieldsOf lists a table's columns for the editor's field picker. The name must not be spliced into SQL unchecked. A name like "NoSuchTable; DROP TABLE TClient" has to come back empty, with the problem set to kVirtualTable rather than a driver error. For the library, I check the full cycle: open, newStatement, set SmTitle and SmContent, save, then copy. Copy must leave the library in editing mode, and a second save must produce a second row with the same title. content() must still return the statement text, because the page copies it into the memo on a double click.